The mesh code reads STEP attribute values through a grab-bag of free helpers brought in with a blanket `using namespace mesh`. These are `as_ref`, `as_number`, `as_enum`, `as_list`, `ref_at`, `list_at`, `attribute_at`, `entity_of_type` and `PieceCursor`. Each call site spells the same lookups differently, and the parsing of STEP values is tangled into the mesh layer. I want the revolved-solid mesher and its sibling files to read values and typed entities through the step-level value reading instead. They should no longer depend on the mesh-side reader header or the namespace import. Meshing output must stay exactly the same.

Today `mesh_revolution` splits the attributes and pulls out several values with free functions. The swept area comes from `as_ref(a[0])`, the axis from `as_ref(a[2])`, the angle from `as_number(a[3])`, and the optional position from `as_ref(a[1])`. It fetches the axis with `entity_of_type(table, id, "IFCAXIS1PLACEMENT")`. It then reaches into that entity's attributes with `ref_at(..., 0)` and `ref_at(..., 1)` to get the origin and the direction. All of this comes from the mesh step-read header through `using namespace mesh`. That header is what I am retiring, because the value parsing belongs with the STEP code and not the mesh code.

The replacement reads plain pieces with `value::ref` and `value::number`. For the typed lookup it calls `table.get_typed` on the entity table itself. For positional refs inside another entity's attribute string it wraps the string in `Attributes(...)` and calls `.ref(i)`. I considered keeping thin `as_ref`-style shims that forward to the new calls. That would leave two vocabularies alive and keep the namespace import, so I convert every call site directly. The include changes from the mesh step-read header to the step values header, and the `using namespace mesh` line goes away.

The behaviour has to match exactly. A missing area, a missing axis, a missing angle or a non-finite angle still returns nullopt. An axis entity that is not an `IFCAXIS1PLACEMENT` still fails. A missing origin falls back to the zero vector, and a missing direction keeps the +Z default. A missing position ref leaves the identity placement in place. I am relying on `value::ref` and `value::number` rejecting the same inputs the old helpers rejected, such as `$`, `*` and malformed refs. That is worth confirming against the old implementations, along with how `Attributes::ref` handles an index past the end.

The same conversion runs through the conic and trim reader, the boolean/half-space code and the product-representation chooser, and any remaining users of the old header need to follow. For tests, I would pin down a revolved area solid with and without a position, and an axis that has no direction so the default +Z is used. I would also cover a wrong-typed axis entity, and a `$` angle or non-finite angle that yields nullopt. Each case should be compared against the positions the current code produces.